The conversion tests are split into more small pieces than they need. The UTF-8 checks sit in two separate tests, one for encoding and one for decoding, and the byte-order-mark checks are also split in two, with the mark-directed readers in a test of their own. Neighbouring test files carry one-use helpers and wrappers that exist only to feed a single call site. I want each topic covered by one test whose name says everything it checks, with no assertion dropped, so the suite is shorter to read and its names match what it verifies.

At present `Utf8Encoding.MarkPairsAndBrokenSurrogates` checks the encoders: a mark on empty and non-empty input, a high surrogate swallowing the unit after it, and UCS-2 treating each surrogate as a character. `Utf8Decoding.MarksRangesAndTruncation` then checks the decoders: a leading mark dropped, a later U+FEFF kept, an out-of-range four-byte sequence dropped. `ByteOrderMarks.EmittedOnEveryStartRemovedOnce` covers emitting and stripping marks, and `ByteOrderMarks.MarkDirectedReadersDecideEachStreamAfresh` covers `FromUtf16ToUtf16N` picking the byte order from each stream's own mark, or keeping the input when there is no mark. Each pair covers one topic from two sides, so splitting it adds a test boundary without adding meaning.

I'll fold each pair into one test. I'll rename the UTF-8 one so it covers marks, surrogates, ranges and truncation, and give the mark test a name that also covers marks being obeyed. A short comment will keep the note about the mark-directed readers where the second test used to begin. I'm not adding a test fixture or shared setup: the bodies are plain `convert<...>` calls on literals, so merging them needs no extra structure. Every expectation in these bodies is an `EXPECT_EQ`, not an `ASSERT_*`. A failure early in the merged body still lets the later checks run, so the merge loses no diagnostics.

The same tidy-up applies next door. In the route test, `stepsOf` exists only to copy `route->steps` into a vector. Walking the `-1`-terminated array directly, with the index capped by `members.size()`, does the same job. Afterwards an `EXPECT_TRUE` checks that the index reached `members.size()` and that the step there is negative, which replaces the old size comparison. That check is non-fatal, so the loop must stop at whichever bound comes first rather than run off the end of `members`. In the Shift-JIS tests the templated `byteCodes` with the predicates `isSjisLead` and `isNotKatakana` becomes a function taking a byte-class mask. A mask of zero means "every lead byte except the half-width katakana ones", so `SjisLead` and `0` reproduce the two old selections exactly.

The renamed tests drop the old names, so any filter string in CI or scripts that names the old tests probably needs a look. The expected values stay as they are: the merged tests should pass with exactly the same assertions as before, and the route and Shift-JIS tests should visit the same steps and the same byte codes.